Two things about the transport's shared state need to change. PAH absorption events should be recorded per cell and per dust wavelength during the transport so that the PAH re-emission pass can use them. Their storage should cost nothing in runs that have no PAHs, and should not be cleared up front when it is needed. Separately, packets whose position turns into NaN are currently not accounted for. The run should count how many packets end this way, so that users can see the losses and trust the energy bookkeeping.

The process-wide State holds Parameter, Constants, SourceParameter and the random streams. Parameter carries per-run counters such as iabsgas and ispah, and flags such as itdisk. Nothing in State has a place to record the sequence of PAH absorption events for the re-emission pass to replay. Nothing counts packets that die because their position went NaN. Where the event recording lives today still needs a look. If it is a fixed table of capacity kNpahEvents that gets zero-filled, every run pays for it, PAHs or not.

I'm adding a separate PahEvents member to State rather than putting more arrays into Parameter. Parameter is plain data, and these are three large tables with their own lifecycle. The tables are lp_zu_iwp, ipahlp and ipahfr, each of capacity mpabs = kNpahEvents. I allocate them with make_unique_for_overwrite, so the memory is left uninitialised and pages are only touched as events are written. allocate() returns early if the tables already exist, so the first transport with PAHs creates them and later transports reuse them. The accessors stay 1-based, so the indexing can follow the 1-based table convention stated in the comment, with the offset in one place.

Edge cases: the uninitialised tables must never be read beyond what has been written. The readers therefore have to stay within iwp for lp_zu_iwp and within the recorded event count for ipahlp and ipahfr. The writer in the transport's critical section must check the count against mpabs before writing. Whether iwp and the event count are reset between transports needs deciding at the call sites. nlost is an int64 because packet counts across a run can exceed 32 bits.

Other code has to change too. The transport must call pah.allocate() when PAHs are active, record events inside its existing critical section, and increment nlost when it detects a NaN position. The re-emission pass must read from State::pah, and the results output should probably report nlost. Tests should check that allocated() is false until allocate() is called, and that calling allocate() a second time keeps existing entries. They should check that index 1 maps to the first element and that the mutable and const accessors agree. Finally, a packet forced to a NaN position should end and increment nlost by exactly one.